While an optimisation runs, scroll bars keep appearing over the canvas even when all of my own points (reflector, source, target, aim) are in view. A candidate mirror reaching past the edge is common, and the bars then cover part of the frame. Scroll bars should only show when the scene's own points go out of view.

Each Tick calls canvas_->UpdateScrollBars(SceneExtent()). SceneExtent adds the reflector, the source, the target and the aim to the box. When an optimiser is present and running, it also takes the population's best candidate (bestIndex, or 0 if none) and adds that mirror too. That makes sense for a fit, which should show the mirror being drawn. It is wrong for the scroll bars: a stray best candidate widens the extent past the view, so bars appear and cover part of the canvas. I could write a second function for the points only, but the box-building code is the same. So I am giving SceneExtent a withBestMirror flag, defaulting to true in the header, so FitScene and FitIfOutside probably keep their current behaviour. Tick will pass false, with a comment saying why.

A test should check two things. With everything in view, after Tick, no QScrollBar child of the canvas is visible. After a large wheel scroll away and another Tick, exactly one bar is visible.